Every edit or delete rewrites the DBF header's date and record-count bytes, even when nothing there changes, such as a same-day update that leaves the count alone. That is a needless extra write on each change. The header should only be touched when its bytes would actually differ.

Right now writeCountAndDate fills a 7-byte buffer with today's date via putToday and the record count via put32. It then writes that buffer at offset 1 unconditionally. updateRecord and deleteRecord call it with the unchanged header_.recordCount, so on the same day they rewrite identical bytes. I'll give the function an optional pointer to the bytes this process last wrote there. If the new bytes match, it returns early. Otherwise it writes and records them. The pointer defaults to nullptr so other callers keep the old behaviour.

I'm remembering what we wrote, not reading the file, because reading costs an I/O of its own. SharedTable keeps headerWritten_, zeroed at first and reset in load(). An all-zero buffer never matches a real date, so the first write always happens after a reload. A test should check that a second same-day update skips the header write, and that an append, which changes the count, still writes it.